The program-level tests for molt-pack check that trees come back whole, that threads do not change the bytes, and that list files and failures behave as expected. They do not look inside the records. A pack that never compresses, ignores --store or --mask, drops --time, or leaves spool files behind would still extract correctly and pass. I want tests that read the records back and pin these behaviours down. They should cover the default and replaced store patterns, selection masks and how the extractor treats them, one fixed time on every entry, and large streamed files. They should also cover scan warnings, --quiet and --refuse-long-paths.

The test file already has helpers for building trees and describing them on disk. There is Expected, which builds the expected DiskItem map, and Numbered, which gives each run of a table its own name. The existing tests run molt-pack and then either extract the pack or compare its bytes. Neither method can tell a deflated entry from a stored one, or see a selection mask or a timestamp. So the first thing I need is a way to look at the records. ReadVolumes already exists, and StreamFromVolumes and ListRecords already exist in packwriter. I will wrap them in a small Records(format) helper, plus a Record(records, path) lookup. The lookup throws a runtime_error naming the missing path, so a missing entry fails the test with a clear message rather than dereferencing end(). It uses std::find_if, and the new warning test uses std::count, so I still need to check that the file includes <algorithm> and <stdexcept>.

For compression I check the ENTRY_DEFLATED flag rather than comparing pack sizes, because size comparisons are fragile. MakeTree gives me four useful cases. "Read me first.txt" should deflate. NOISE.BIN should not, because noise does not shrink. UPDATE.MSU should be stored because of the default store patterns. DOCS/A.TXT holds 10 bytes, which do not shrink. A second run with --store "*.TXT" checks that the first --store replaces the defaults rather than adding to them: the text file becomes stored and UPDATE.MSU becomes deflated.

For masks I pass one value in hex (0x80000001) and one in decimal (7), each with a pattern. DOCS/DEEP should carry the hex value, NOISE.BIN should carry 7, and an unmatched entry such as DOCS/A.TXT should keep 0. Then I extract. The masked entries must be absent from the output and the unmasked ones present, which ties the recorded mask to what the extractor actually does.

Large files are the riskiest path. Anything above moltpack::kWholeFileLimit is streamed, so I make two files 100000 bytes over that limit: text in a subdirectory and noise at the top level. I run three cases, each with --verify and a fixed --time so the result can be compared against Expected. The cases are plain level 1, --store "*", and a 1000000-byte volume size so the streamed data crosses volumes. The text file should be deflated unless everything is stored. The noise file must end up stored even though compression was attempted. Its CRC must equal Crc32 of the source bytes, which catches a CRC computed over the spool instead of the file. Every case must extract to the expected tree, and TemporaryFiles must report nothing afterwards, because spools have to be removed.

For time, --time 2020-02-29T23:59:58Z uses a leap day and a second near the end of the day, which is a good edge case. Every record should carry DosDate(2020, 2, 29) and DosTime(23, 59, 58) as its write and creation date and time, and that date as its last access date.

For warnings I use --path-budget 12 so the deep paths go over the budget. Standard error should begin with "molt-pack: warning: " and name DEEPER. With --quiet it should be empty. With --refuse-long-paths the exit code should be 1, and the refusal should be exactly one line rather than a warning per path followed by the failure. That exact count is what the test pins, so the program's output there probably needs a look as well.